Turning bytes into lowercase hex text is written out again and again across the project: in the torrent test helper, in torrent info parsing, in the listing cache, in the service client, and inline in a server test. Some of these copies loop over a digit table and others call libsodium directly. I want one shared way to produce hex text, so that all of these sites give the same output and none of them keeps its own copy.

In this test helper, a template called hexOf takes a libtorrent digest and walks its bytes from 0 to hash.size(), using a signed std::ptrdiff_t index. Each byte becomes two characters from a "0123456789abcdef" table. The torrent info code has the same template word for word. Other files define a hexOf of their own over raw bytes or a std::string, built on sodium_bin2hex. The plan is a shared hexOf in a core header, hex_text.h, that takes bytes as text. Every site then includes that header and drops its local copy. My guess is that it takes a std::string_view, because the service-client test would pass a std::string token to it directly.

Here the wrapper cannot keep the name hexOf. A template of the same name would clash with the shared one, or overload against it in ways that are hard to follow. So I rename it digestHex and make it a thin adapter. It wraps the digest in a string_view over data(), and size() is cast to std::size_t. The size cast is fine because a digest length is never negative. The two calls in infoHashesOf then use digestHex. The output must stay lowercase hex of the same length as before, since tests compare these values against the info hashes that libtorrent reports. The existing tests that check those hashes should pin this down. The shared function also needs a small test of its own, covering empty input and bytes at or above 0x80 so that no sign extension slips in.